A dispute record can carry the date a collector's validation notice was received, but nothing refuses a date in the future. Such a date slips through both the entry window and CSV import unnoticed. The tracker should reject a validation-notice date after today, just as it already rejects future send dates and first delinquencies. It should point the user at the offending box in the dialog, or at the offending column of the imported row.

In this header, DisputeField lists the boxes a refused value can belong to: DateSent, DateReceived, BankruptcyChapter, DueDate and FirstDelinquency. CheckDispute is documented as refusing the cases each of those covers. The record's validationNoticeReceived date has no field of its own and no message, so a future date passes unchecked. I'll add a ValidationNotice enumerator and a kValidationNoticeInFuture message next to kDelinquencyBefore1950. The doc comment also has to list the new refusal.

The check goes after the first-delinquency checks and returns only when the optional date is set and today comes before it. An empty date stays allowed, and a notice dated today stays allowed. Because the enum is closed, every place that maps a field to a widget or column has to learn the new value. In the dialog's accept(), the nested ternary defaults to delinquency_, so without a branch for the new field the focus would land on the wrong box. The CSV ColumnOf switch needs a case returning a validation-notice column. A CSV test should feed a row whose Validation Notice Received column holds a date past today and expect the column name followed by the new message.